Opening or saving a large BIOS image freezes the main window. The file is read or written whole on the GUI thread, with no sign that anything is happening and no way to stop it, so on a slow disk or a network mount the program looks hung. Long reads and writes should show their progress and offer a Cancel button. Cancelling an open should leave the current image untouched and show no error. Cancelling a save should leave the file on disk as it was and be reported as a failed save.

Today `loadPath` calls `readImageFile` directly and `saveTo` calls `saveImageFile(image_, ...)`, both on the GUI thread. The I/O layer now takes a `Progress` callback that is called between pieces of at most `ioChunk` bytes, on the thread doing the I/O. When the callback answers false, the work stops and changes nothing. `ReadResult` gains a `cancelled` flag. For saving there is `saveImageFileWith`, which hands the image's bytes to a caller-supplied writer that returns a `WriteOutcome`, so only the write leaves the GUI thread.

For loading, I run the read inside `runWithProgress` with a title like "Reading name...". The lambda only fills a local `ReadResult`. The image is still replaced afterwards on the GUI thread, and only when the read succeeded. If `read.cancelled` is set, I return quietly, because it was the user's choice. I avoid running the whole `saveImageFile` on the worker, because it touches `image_` (checksum, history, clean state), and that must not happen off the GUI thread. So in `saveTo` the writer lambda calls `runWithProgress` around `writeFileAtomically(target, bytes, progress)`. `target` is computed once so the lambda does not rebuild it. A cancelled save comes back as a failed `SaveResult`, and the existing stamp and message logic handles it. `programVersion` moves out to its own header, which needs a look wherever the version is shown.

Edge cases: files of unknown size (the total is -1, so the dialog should show an indeterminate bar), and cancelling partway through a write, where the atomic write must leave the old file intact. Tests can swap `fileCalls()` for a slow read and pwrite and watch the progress dialog. They should pin down that its text names the file, that cancelling a read leaves the loaded image and shows no message, and that cancelling a save leaves the file's bytes unchanged and reports the failure.